When device-sim restarts, each simulated device opens new UDP ports for its conmon and ARCP services. A quick restart re-announces the devices before their old DNS-SD records expire, so a browsing server may never see a removal and keeps the old addresses, and the devices stop answering. Restarted devices should come back on the same ports they had, like a rebooted amplifier, and answer at once.

Today `device_host::start` calls `open_udp` for each device, and it always binds port 0, so every run gets new ephemeral ports. After a fast restart the new announcements can arrive while the old records are still cached. A client that sees no removal keeps sending to ports nobody listens on. I could try to make the server handle changed ports, but a real amplifier keeps its ports across a reboot. Keeping the simulator's ports stable fixes the cause.

I'll save each device's conmon and arcp ports by name in a `ports` file in the lab directory. On start I read that file, and `open_udp` takes a wanted port. If binding to it fails, for example because the port is taken, it falls back to an ephemeral port. The real ports are then written back, and a failed write is only reported, not fatal. Devices with no saved entry get a wanted port of 0, which means ephemeral. Parsing should skip malformed lines, and the writer must not leave a partial file. A lab test should restart device-sim several times and check that the ports file stays identical and that a fresh subscriber gets answers each round. Unit tests should cover the ports file round trip and rejecting bad lines.